The player screen needs a "save again" button drawn as a cream pill with a drop shadow. The help screens' coral bubble already paints this same shape by hand. The pill-with-shadow drawing should live in one place so both pictures share it and keep looking alike.

Today `bubble` paints its own pill. It fills a rounded rect in `kBrown` with alpha 90, offset 2 points down, then draws a `kCoral` rounded rect over it at y 0. Both rects are (w - 2) wide and (h - 2) tall, with corner radius (h - 2) / 2. The new save button needs the same shape in cream, with a lighter shadow and a smaller drop. Copying the code a second time would let the two drift apart. So the shared picture helper gains `shadowedPill`, which takes the pill rect, the fill, the shadow alpha and the drop. It derives the radius from the rect's height and draws the shadow as the rect moved down by the drop. `bubble` then calls it with rect (1, 0, w - 2, h - 2), `kCoral`, alpha 90 and drop 2.

Those arguments reproduce the old geometry exactly, and the helper sets `Qt::NoPen` as before. A test, probably a pixel comparison of the rendered bubble image before and after, should confirm the output is unchanged. It should also check that the save pill uses its own alpha of 80 and drop of 1.